Printing the 1:1 construction plan opens the standard printer dialog without saying how many sheets the plan needs, and it offers no way to reprint only some of them. A plan spreads over many overlapping sheets. The user should see the page count before printing and be able to print a chosen range, for example to replace a single spoiled sheet without printing the whole plan again.

The platform interface's `druckerWaehlen` takes only the window and the printer, so the real implementation opens a bare `QPrintDialog`. Neither the window title nor the page limits come from the caller. The dialog can't offer a range because nothing tells it how many pages exist. I'll add two defaulted parameters, a title and a page count, to the abstract method. With them the Qt implementation can set the title when it is non-empty. When the count is positive it can also set min/max and from/to to 1..seiten and enable `PrintPageRange`. Defaults keep other callers unchanged. I'm passing values rather than having the platform compute the pages, because the count depends on the plan and the printer's paper, which only the window knows.

The override in `QtPlattform` and the test fake both need the new signature. The fake should record the count and title it was given, and it should be able to simulate a user picking a range. The window then computes the sheet count on the printer's page size before opening the dialog, and after the dialog reads `printRange`/`fromPage`/`toPage` back. Tests should pin down that the offered count matches the plan's sheets and that a chosen range prints only those pages.